When "tessaline voc build" compiles a vocabulary, a letter key can end up with no word of one letter. In Ukrainian, key 8 (ш, щ, ь) has none, and because the word search offers only one-letter words after the first key, typing "що" or "щоб" always fell through to spelling. The build should make sure every letter key whose letters occur in words has at least one single letter available as a word. The build summary should report how many letters were added this way.

The compiler drops short, rare words on several grounds: listed words rarer than the rareUnknownPerMillion threshold that no dictionary knows, listed words of up to kShortRareLetters letters below shortRarePerMillion, and unlisted words up to shortUnlistedLength. Single letters fall under all of these, so a key can lose every one-letter word. Then the first keypress on it finds nothing, and an empty list starts spelling at once. To fix this in the compiler, I exempt words of one letter from those drops. I also add an option, lettersForEveryKey, that gives each letter key with no surviving one-letter word its main (base) letters as words of frequency 0. Only letters that some candidate word actually uses are added, so a key no word touches gets nothing.

The option defaults to false, so other callers and existing tests get no added letters, though the exemptions apply to them too. Here in RunVocBuild I set options.lettersForEveryKey = true unconditionally, as the header comment says the voc build always asks for it. It is set after the --no-family-preference and whole-family handling and before --max is parsed. The counter report.keyLetters needs a place in the summary printf. I put it next to "merged" and shift every argument after report.merged by one, keeping the format specifiers and the arguments in the same order. A mismatch there would print wrong numbers silently, so I check the count of %zu against the argument list.

The test should compile a small list twice. With the option off, keyLetters is 0, "a" stays and the short rare "at" is dropped. With it on, exactly the unused keys' letters appear at frequency 0. A key with no letters in any word gets none. The entry count grows by that number, and the bytes still pass CheckVocabularyBytes.